The registry of instance-ID registration clients protects its client map with a bare standard mutex. Nothing tells the compiler which data that lock covers, so an access to the map made without holding the lock goes unnoticed. We want Clang's thread-safety analysis to catch such unlocked access at build time.

Right now the class holds an authService_, a mutable std::mutex mutex_, and clients_, a map from string to NEBInstanceIDRegistrationClient. The link between the lock and the map exists only by convention. I am moving the codebase's lock-protected members onto dispatch::Mutex from platform/dispatch/Mutex.h and marking them with GUARDED_BY. Because std::mutex carries no capability annotations, the analysis cannot reason about it, and wrapping it at each call site would be messier than switching to one annotated type. So the header stops including <mutex> and includes the dispatch header instead. mutex_ stays mutable so const methods can still lock, and clients_ becomes GUARDED_BY(mutex_).

The implementation file probably takes std::lock_guard or std::unique_lock on mutex_. Those need to become dispatch::Lock, as in the other converted files, or the analysis will flag them or the code will not compile. Any helper that touches clients_ while the caller already holds the lock probably needs REQUIRES(mutex_). Runtime behaviour should not change. The real test is a clean build with -Wthread-safety turned on, plus the existing registration tests.